The widget screen tests can only sample single pixels and count words, so they cannot show that a widget really appears on screen where it should and with the right text. For example, nothing checks that the message signboard draws its window, and its white placeholder text inside it, once it is shown. The fixture's frame also runs its steps in a different order from the game's, and it lacks parts the game sets up, such as the texture manager and the cameras' matrices on the device. Tests should be able to check drawn areas and actual text, on frames that run as the game runs them.

Today the fixture's TestScreen only counts its frames and draws nothing of its own. The only way to inspect output is PixelAt, which reads one back-buffer pixel. Frame pumps messages, runs the step, updates the timers and both cameras, then calls Draw before m_Mouse.ClearEvents. The mouse state is never given its own update. The cameras are set up, but nothing puts their projection and view on the device. There is no XC_TextureManager either, so any widget that takes its window graphics from the "Texture" pack has nothing to draw from.

To assert that a signboard shows a 240 by 140 window with white glyphs at a known offset, I need to find where a colour lands, not test a guessed pixel. I'll add a BoxOf helper. It reads a rectangle of the back buffer through D3D9TestHooks::ReadBackBuffer and returns the smallest box of pixels that Near the given colour, using its default tolerance of 4 per channel. The box is a small PixelBox with right and bottom excluded. It needs operator== and an ostream operator so that EXPECT_EQ and streamed messages read well, plus a Moved helper for offsets. When nothing matches, or the read fails, BoxOf returns a zeroed PixelBox, so "not drawn yet" is a plain equality check. Starting the running box inverted (left at the area's right, and so on) and testing left < right at the end makes the empty case fall out without a separate flag.

The background has to be known, otherwise a search for white or the window colour could pick up stale or default pixels. TestScreen's Render will clear the target to a fixed, dim green, kScreenColor, before calling the base render. That colour is far from both white and the signboard's tan, and the same green comes back every frame.

Frame order matters for what ends up on screen. The game probably updates the mouse, runs the step, runs the timers and cameras, clears the mouse events and only then draws. With Draw before ClearEvents, a widget could draw a state the game never shows. So I'll call m_Mouse.Update right after pumping messages, and move Draw after ClearEvents. For the cameras, I'll install a device transform callback through XC_CameraMan::SetDeviceTransformFunction that sets D3DTS_PROJECTION and D3DTS_VIEW on the test device, as the application's start-up does. I'll reset it to nullptr in tear-down so that later fixtures don't write to a dead device.

The texture manager then has to be set up and torn down like the others. I'll init it from the "Texture" pack, point g_pTextureManager at it, save and restore the old global alongside the 2D texture and animation pointers, and call Fini in tear-down next to the image manager. I'll also add a TextOf helper. It joins the names of a text object's words, so a test can compare real text such as "123456789" instead of a word count, which would pass with the wrong characters.

Tests should pin down that the signboard draws nothing in its window colour before SetShow(TRUE). After it, the window box should measure 240 by 140, and white text should sit about 12 pixels right of the corner and end within a few pixels of 40 below it. The wrap test should state the text object's real rule: a line ends exactly at the word whose right edge reaches 170 units. Small tolerances on the text box absorb glyph edge rounding without hiding a misplaced line.